Several commands in the studio's main window open dialogs or robot operations that ask the user things: screenshot export, the options dialog, the simulator, motor settings, writing and reading programs, and firmware update. Each of them raises its own message boxes directly, so the main window's own way of asking questions stops at the first command it calls. Tests then have to hunt for live message boxes and click them, which is fragile. Every question raised on the main window's behalf should go through the main window's single asker, so questions can be answered in one consistent, scriptable way.

The main window already holds an asker in m_asker, but the command handlers never pass it on. commandScreenshot calls ExportScreenshot with only the program, style, option bits and a directory. commandOptions, commandSimulator, commandMotorSettings, commandWriteProgram and commandReadProgram each build a hooks struct and fill in callbacks, but no asker. commandFirmwareUpdate calls updateFirmware with just the link, the motor speeds and the app directory. So any warning, confirmation or error these paths raise comes up in a message box they make for themselves. commandWriteProgram's own repeat-fault callback does go through the window's ask, but the write operation's other questions do not.

The fix is plumbing. Each hooks struct gets an asker member, and I set hooks.asker = m_asker next to the other hook assignments. ExportScreenshot and updateFirmware take the asker as a trailing argument. updateFirmware has another defaulted parameter before it, so I pass {} there to leave it at its default. A global override is the other option the code invites, but the hooks structs already exist to carry per-call behaviour, so the asker belongs with them. It stays explicit and can be tested per call.

The receiving side has to agree. ExportScreenshot, updateFirmware and the Options, Motor, Write/Read program and Simulator hooks all need the new member or parameter. Each one should fall back to a local message box when the asker is empty, the way RecordDialog::ask does with askInBox, so callers that pass nothing still behave as before. SimulatorWindow keeps the asker in m_asker and hands it to RecordDialog, so the records-reset questions follow it too. Because the fallback keeps the old behaviour, an empty m_asker in the window is fine.

Tests should pin down that a scripted asker gets each question in turn with the expected text. Writing a program should ask "書き込みます" and, when the boot write fails, follow it with an error that starts with the write-failure sentence. A disconnected robot should get exactly the connect-the-robot message and send no reports. Screenshot export should report the shortened saved path or the failure text, and no real message box should appear in any of these cases.